When the app runs headless (GLIMRA_AUTO_DISMISS set, so message boxes answer themselves), the firmware update command still opens a real file dialog. Nobody is there to answer it. An unattended run or smoke test should be able to name the image in GLIMRA_FIRMWARE_FILE and have the command use it. If that file is refused, the command should end rather than keep asking forever.

Today RunFirmwareUpdateCommand loops with no bound. It calls ChooseFile, and ChooseFile either asks the chooser that tests install through SetFirmwareFileChooser or opens a QFileDialog. An empty path returns. A refused image (an empty file, say) shows "Invalid firmware! Please select again." and loops back. In a headless run, boxes dismiss themselves but the file dialog does not. If I made it return the environment path on every call, a refused file would spin forever. So ChooseFile needs to know which dialog of the command this is.

My plan is to count attempts in the loop from 0 and pass the count to ChooseFile. An installed chooser still wins, so existing tests don't change. Otherwise, when GLIMRA_AUTO_DISMISS is non-empty, attempt 0 returns GLIMRA_FIRMWARE_FILE and any later attempt returns empty, which behaves as Cancel. I'll note this in the header beside FirmwareFileChooser.

The test should assume the auto-dismiss variable is set and that no chooser is installed. It should check two things. First, an empty file yields exactly the invalid-firmware box and no frame commands. Second, a valid image yields the shutdown warning and "Update successful!", and the simulator shows one flash whose contents equal the image.